Saving a driver's parameters reports success even when nothing reaches the disk, for example when the disk is full. A caller can then believe the parameter file is safe when it is not. A save whose writes fail should return false.

SaveParameters on the step driver probably writes through the FILE* without checking what fwrite or fprintf return, and then reports success anyway. A full disk therefore looks like a good save. ConvertParameterFile in the parameter model likely has the same flaw, since its test expects the same result. In that case the lexer should still scan to the end, so only the return value is affected. Rather than stop at the first failed write, I would record any write error and let the function run to the end. Checking ferror on the stream before returning would be one way to do that.

The test writes to /dev/full with buffering turned off, so every write fails at once instead of failing only at flush or close. Where /dev/full cannot be opened, the test skips. It loads a model with known values first, so SaveParameters really has data to write, and it checks that the call returns false.